The MIDI service interface returns plain ints for every operation, and the status values live as loose kMidi… constants. This makes it easy to mix a MIDI status up with any other integer, compare it against the wrong thing, or store an unrelated number as a forced result in the test double. I want every MIDI service operation to report a typed status that only holds the known outcomes, across the real, combined, simulator and test services. The test service's knobs for forcing failures should use that same type. Behaviour must not change, only the type.

Today these methods of the MIDI service interface return an int: openOutput, openInput, startInput, resetInput, closeInput, resetOutput, closeOutput, addBuffer, sendShort and sendSysex. Results are compared against kMidiOk and built from kMidiBadDeviceId, kMidiInvalidHandle, kMidiAllocated and kMidiNoMemory. In the test service, outputOpenResult and inputOpenResult are std::map<unsigned, int>, and addBufferResult and sysexSendResult are plain ints that default to kMidiOk. The compiler does not check any of this. A test can force the number 7 as an open result, and a caller can pass a status into something that expects a count, and nothing complains.

The fix is to give the status a scoped enum, MidiResult, with Ok, BadDeviceId, InvalidHandle, Allocated and NoMemory, and to make it the return type of every interface method. I am not adding a typedef over int, because that would keep the implicit conversions I am trying to get rid of. An enum class makes a stray integer a compile error, and it also makes each override that still says int fail to build. That is what I want, because the compiler will then list every implementation I still have to update.

In this file the control flow stays exactly as it is. openOutput and openInput still set the handle to kNoHandle right after logging. They still return a forced result only when one is present for that index and is not Ok, still report BadDeviceId when the index is past the end of the list, and otherwise hand out nextMidiHandle(). startInput, resetInput and closeInput still return InvalidHandle when the handle is unknown. resetOutput and closeOutput keep their count and erase ternaries. sendSysex still treats an unknown output or a zero size as InvalidHandle, and it does that before checking sysexSendResult, so a forced send failure is still only reported for a valid call. Two lines in the forced-result checks get too long with the enum names, so I wrap the condition.

One point needs care: addBuffer returns p->addBuffer(...), which comes from MidiInputPort. The ternary only compiles if MidiInputPort::addBuffer also returns MidiResult. The port class therefore has to change as well, and I should check that none of its callers still expect an int. The header for the test service needs its declarations and its four knob members retyped, and the comment there should name the enum values instead of the old constants.

Outside this file, CombinedMidiService and SimulatorMidiService need the same mechanical change. In CombinedMidiService the result variables that are stored and forwarded become const MidiResult. The platform backend probably maps native error codes onto these statuses, so it needs an explicit translation instead of passing ints through. Any code that logs a status or turns it into text will need a helper or a cast, because an enum class does not print as a number. Callers that compare against kMidiOk must all move to MidiResult::Ok. Once nothing uses the old constants, they can be deleted.

The existing tests that force failures, such as an Allocated or NoMemory open, a failing addBuffer, or a failing sysex send, have to assign enum values now. After that they should pass without any other edits, which is the main check that behaviour is unchanged. It is also worth pinning down a few specific cases: an unknown index gives BadDeviceId, closing twice gives InvalidHandle the second time, and a forced sysexSendResult is not reported for a zero-length send, which gets InvalidHandle first.